When a database statement fails, the data layer shows a generic "SQL语句错误!" message itself and then throws an exception that carries nothing. That ties the data layer to a message sink, and callers never learn what actually went wrong. The failure should come to the caller as an exception that carries the database's own error text, so the UI can decide how to report it.

At present each of DataSet's post, postValues, reloadRows and remove wraps its database work in a try block. On a DbError it calls m_dm.sink().showMessage with the fixed Chinese text and then throws ActionAbandoned. The text of the DbError is thrown away. DataModule's RunSql, RunChange and RunSelect follow the same pattern. The DataModule constructors take a MessageSink only so these handlers can reach it. I want DataModule constructed without a sink, and I want it to announce session and tool-button changes through signals (sessionChanged, toolButtonsReleased) rather than calling back into a main-window hook. That leaves DataSet with no sink to call. So in each of these handlers I catch the DbError by reference and throw StatementError(e.text()).

The cleanup order stays the same. postValues still calls restore() before rethrowing, and its catch-all still restores and rethrows. In post the throw still happens before finishEdit, so a failed save leaves the row in edit with the typed values kept. In remove the "这一行已不在数据表中" Error is a plain Error, not a DbError, so it passes through as before. I should check that whoever caught ActionAbandoned for these paths now handles StatementError, probably by showing e.text(). Tests should expect StatementError from a failing open, post, save and query. They should stop asserting on sink messages and still check that the set stays editing or closed afterwards.